With several displays, each display's self-test loop ends the shared capture as soon as its own pass finishes. A sibling loop that is still recognizing text on its frame then loses it and fails with "没有帧". The capture should stay open until every running pass is done.

Today finish_pass always resets app.state.session and hides the overlays once a pass has logged its result. The loops of all displays share that one capture. When display 1's pass finishes while display 2 is still inside text recognition, which can take seconds on a busy machine, the frame display 2 is reading goes away. I'll count the passes that are running in an atomic on App. selftest_loop increments it before scheduling run_pass, and finish_pass decrements it. Only the caller whose fetch_sub returns 1 ends the session and hides the overlays. A pass that fails before finishing exits the run, so finish_pass is the only place the count goes back down. Whichever capture is current at that moment is the one that gets ended, even if a sibling started it.

The test needs a World with two workers so that the slow recognizer call doesn't block the other pass. Display 2's recognizer waits for display 1's "自测第 1 轮结束，开始下一轮" line. The test should pin down that "没有帧" never appears, that both passes log "自测通过：已复制 400×300", that display 1's next capture gets ignored exactly once as already in progress, and that no capture remains when the run exits.